The install wizard tells users the MySQL root password is "tulp". That is wrong whenever a data folder gets a random root password on first initialization, and wrong again once the user has set a different one. The wizard should show the real stored password when there is one. When there is none yet, it should say the password is created at first start and shown on the MySQL page. Separately, if the database accepts a new root password but zerva.ini cannot be saved, the user needs a clear warning. Both messages need French translations.

Right now the French translation table holds one wizard sentence, and it has "tulp" built in. The wizard code shows that sentence as is. The first initialization of a data folder makes a random root password unless zerva.ini already stores one, so that published default is never the password to name. The wizard is changing to pick between two sentences. If Config has the kMysqlRootPassword setting, it formats the stored password into a "%s" version, showing "(empty)" for an empty one. If not, it explains the password is made at first start. Each English key must match its Tr() call exactly, so the table gets both entries. The old "tulp" entry goes, because nothing asks for it any more.

The password change job on the MySQL page is also changing. If Config's Set fails after the database took the new password, it queues a warning instead of plain success. The warning says the database already has the new password, Zerva uses it until it closes, and Zerva saves it then if zerva.ini can be written. The English text is long, so the English key has to be copied exactly, though its line breaks need not match. When phpMyAdmin also fails, the job adds "phpMyAdmin was not updated: %s" after a blank line. That key is probably already in the table, since the old code used it too. Otherwise it needs an entry as well.

The MySQL page test blocks the zerva.ini save and checks the exact English message. A French test, if there is one, should check that each new key turns into French, including the formatted password.